Converting a currency Variant to text goes through a double, so large amounts lose their last digits. For example, 12345678901234.5678 cannot be written out exactly. Comparing two currency Variants also goes through the mixed-type path, so amounts a ten-thousandth apart can compare equal. Currency text should show every digit, with the four decimals and trailing zeros dropped. Equality of two currencies should be exact.

Right now AsString handles varCurrency by calling FloatToStr(Currency{...}.ToDouble()). A double keeps only about 15 significant digits, and the stored value is an int64 scaled by 10000, so anything near INT64_MAX gets rounded. Equals deliberately skips the same-type branch when type_ is varCurrency. Two currencies therefore drop into the mixed-type comparison below it, which probably compares them as numbers via double and inherits the same rounding. I don't see a reason to keep that exclusion. The stored int64 is exact, so comparing value_ directly is correct for two currencies. I drop the `type_ != varCurrency` condition and leave a short comment saying why.

For the text I format the scaled integer by hand rather than through any floating path. I take the magnitude as uint64 using `0 - static_cast<uint64_t>(scaled)`, so INT64_MIN does not overflow. The integer part is magnitude / 10000. For the decimals I add 10000 to magnitude % 10000 and strip the leading 1, which gives exactly four zero-padded digits. Then I trim trailing zeros, and add the locale's DecimalSeparator only if digits remain. The sign comes from scaled < 0, which correctly gives -0.0005 for -5. The test should pin INT64_MAX, INT64_MIN, a sub-unit negative, 1.5, -2 and 0. It should also check that INT64_MAX and INT64_MAX-1 are unequal as currencies.